The test that checks `TerrainOptions::check()` refuses unusable values is hard to read and says little when it fails. Each case runs through a helper that yields only true or false. A failure then reports "expected true" without saying which key was wrongly accepted or what message was thrown instead. The cases also share one options object that is reset by hand between them. I want each unusable setting (threads, cache size, and render zooms too low or too high) tried on fresh default options. A failure should name the key that slipped through or show the message that lacked it.

Right now `refusedNaming` calls `check()`, catches `std::invalid_argument`, and returns whether `what()` contains the key. If nothing is thrown, it returns false. The test wraps every call in `EXPECT_TRUE`, so two different failures look the same in the output: a value accepted outright, and a refusal whose message names some other key. Neither shows the message text. The test also mutates a single `TerrainOptions o`. It reassigns `TerrainOptions()` before some cases, while the upper render-zoom cases simply overwrite `renderZooms` on the same object. That works, but it is easy to break when someone adds a case.

I'll remove the helper and make the test table-driven. Each entry is a pair holding the key the message must name and a captureless lambda, converted to a plain function pointer, that spoils one field. The cases are `workers = 0`, `cacheSize = 0`, `renderZooms = 0` and `renderZooms = kMaxRenderZooms + 1`. The loop builds fresh default options for every entry, applies the spoiler and calls `check()`. If it returns, `ADD_FAILURE` reports that the key was accepted. If it throws `std::invalid_argument`, `EXPECT_NE` on the find position checks that the key appears, and the streamed `e.what()` shows the real message on failure. Any other exception type still escapes, as it does today. I choose a loop over separate `EXPECT_THROW` calls because `EXPECT_THROW` cannot inspect the message. The file needs `<utility>` and `<vector>` for the table.

The test still pins down that default options pass `check()`. It also pins down that each of the four spoiled settings is refused with a message naming its `terrainfusion.*` key, and both render-zoom bounds use the same key. The old standalone check that `kMaxRenderZooms` itself is accepted does not come along into the loop. Whether that upper bound still gets a positive check somewhere needs a look before I settle this.